Two controller tests are unreliable. The doorbell-picture test reads the recorder's picture list directly while the loop's threads may still be writing to it, which is a data race. The app-timer concurrency test runs too few iterations, and it can start before the ticker thread is running, so it may never exercise the race it is meant to catch. Both tests should check what they claim to check.

The doorbell picture test compares `Recorder().pictures` against the expected row by reading the member directly. The recorder is written from the controller loop's threads under its mutex, so a bare read races with those writers. The recorder should get copy-under-lock accessors for pictures, resets, audio and wifi, next to the existing `Reports()`. This test then calls `Pictures()`, and the peer test's audio and reset checks move to `Audio()` and `Resets()`. I prefer copying out over exposing the mutex to callers, because a returned copy can't be held across a write, and `EXPECT_EQ` only needs the value.

In `ASetValueIsNeverLostToATickInFlight`, the main loop can finish its 20000 exchanges before the ticker thread has even been scheduled. In that case no tick ever overlaps a store, and the test passes without proving anything. I add an atomic `started` flag that the ticker sets on entry, spin on it before the loop, and raise the count to 300000 so a store landing between a tick's load and its write happens many times. The value pattern `1 + i % 300` and the put/taken accounting stay the same. The test still pins down that every value put is either taken back or counted down by ticks.